The style sheet reader and the numbering reader each keep their own copies of the relationship type and content type strings for their parts. They also each define a private helper for reading WordprocessingML attributes, and each repeat the "skip if the part is missing, otherwise parse and log on failure" sequence. A styles.xml created from scratch carries its own hard-coded XML prolog. The copies can drift apart, and fixing one leaves the others stale. I want these readers to use one shared set of part-type constants and shared XML lookup helpers, with no change to the parsing or writing behaviour.

The styles code today defines kStylesRelType, kStylesContentType and a full kStyleSheetTemplate in its anonymous namespace, next to local wChild and wAttribute helpers. The numbering code repeats the same pattern with kNumberingRelType, kNumberingContentType and its own wAttribute. Both readers check that the part is in package_.entries(), call loadPart, and print their own debug message on failure. The shared XML module already has childElementNS and firstElementNS, but their argument order is (node, localName, namespace). That is the reverse of nsAttribute and elementsNS, which put the namespace before the name, so the call sites read inconsistently.

The root cause is that nothing shared owns the part-type strings or the w-namespace shorthands, so every reader grows its own copies. I am putting the rel and content type constants into DocxPartTypes.h (kRelTypeStyles, kContentTypeStyles and the numbering pair), along with kXmlDeclaration. In the styles file I depend on those names and on the helpers the XML module now exports: wChild, wAttr, firstChildNS, firstDescendantNS, declaredXml and loadPresentPart. wAttr takes a QString rather than a const char*, so the call sites pass QStringLiteral where the name is fixed. In the small templated helpers that receive a `const char *localName`, they pass QString::fromLatin1(localName).

I am renaming the finders to firstChildNS and firstDescendantNS with the namespace before the local name, instead of keeping the old names and order. That gives every NS lookup the same shape as nsAttribute and elementsNS. The catch is that both arguments are const char*, so a call site I forget to swap would still compile and would silently search for the wrong element. I am updating readTheme's fontScheme and latin lookups and the styles root lookup by hand. Every other caller in the project still needs checking.

For the new style sheet, I rebuild it from kStyleWrapperOpen, kNormalStyle and kStyleWrapperClose through declaredXml with kCrlf. That drops a second spelled-out copy of the Normal style that could drift from kNormalStyle. The edge case here is the exact bytes. The old template was the standalone="yes" declaration, then "\r\n", then the styles element. The new output only matches if kXmlDeclaration is exactly that declaration, kCrlf is "\r\n", and kStyleWrapperOpen declares the same w namespace. I need to confirm all three rather than assume them. Comparisons elsewhere are by content, but anyone diffing the produced bytes would notice a difference.

readSheet switches to loadPresentPart. A missing styles.xml must still return quietly, and a part that fails to parse must still log the "DocxDocument: cannot parse styles.xml:" prefix with the error. I will check that the helper keeps that contract, including printing the error text after the prefix. After the return, the sheet state is already cleared, as it was before.

Tests should pin down several things. ensureStyle on a package without styles.xml must produce a part that parses, contains a default Normal paragraph style, and is registered under the styles content type and relationship type. It must also not add a duplicate relationship when called twice. Theme font resolution through asciiTheme must still return the major and minor latin typefaces. Reading hanging indents, lineRule and the default paragraph style from a sample styles.xml must give the same values as before. A malformed styles.xml must leave the style map empty without crashing.